The extension manager only understands a php.ini that carries its own marked block of extension entries. A php.ini exactly as PHP ships it has no such block, so the tool cannot show or toggle its extensions. It should read the stock file directly: list every extension= and zend_extension= line (enabled or commented out with a leading ";"), mark Zend ones visibly, and write back only the added or removed ";" on lines the user changed. Every other byte must stay as it was. If the file no longer matches what was loaded, the tool should refuse to save.

Today the loader looks for the marked block and parses its entries with ParseEntryLine. Lines are read through a reader that drops CRs. writeNewIni then produces a fresh file from the list. That works for files the tool prepared, but a stock php.ini has no start marker. Its extensions are ordinary lines beginning with "extension=" or "zend_extension=", switched off by a ";" in column one. "; extension=" with a blank is only an example in a comment and must not be listed. Only a ";" directly before the keyword counts. So ParseStandardLine skips at most one leading ";" and matches the exact prefix.

I don't want to rebuild a stock file from parsed lines, because the rewrite would lose CRs, NULs and anything else the line reader normalises. Instead I keep the file's raw bytes in a TextBuffer named whole, read by a readAll that afterwards rewinds for the line pass. A second buffer holds, per item, the DWORD offset of its line. writeStandardIni then copies whole and inserts or drops one ";" on changed lines. For that TextBuffer needs a bulk append and a reserve. The reserve's doubling stops before exceeding the DWORD range, and the bulk append rejects length overflow. HasStartMarker decides the route by the same text rules as the line reader (CR dropped, Ctrl-Z ends the file), so the two paths agree.

On save, if a stored line no longer parses as the extension it was loaded as, writeStandardIni returns -1. That probably maps to the new IDS_LIST_CHANGED message, which still needs its string and its caller's handling. StandardItemText trims trailing CRs, stops at a NUL, truncates to the buffer, and prefixes ZendLabel to zend_extension items. Tests should pin down: "; extension=" is ignored, ";extension=" is disabled, zend items get the label, a CRLF and NUL-containing file round-trips byte-identical except for the toggled ";", a file with no extension lines yields false from loadStandard, and a marker line with CR still triggers the block route.